The end-to-end fixture that runs the program against the module simulator on a pseudo-terminal starts and stops the simulator by hand. It spawns the process, collects its stderr into a string, polls for the link to appear, and on teardown sends SIGTERM and then kills it if it lingers. Other PTY fixtures need the same lifecycle. The simulator's start, log and stop should be handled in one shared place so every fixture gets the same behaviour and the tests read more simply.

Today the fixture owns a QProcess and a QString log. In SetUp it connects readyReadStandardError to append to m_simLog, calls startHeadless on modsim in the bin folder with "--link", "--modules", "--script" and "-v", waits up to 10000 ms for the process to start, and then waits up to 10000 ms for the link file to exist. TearDown sends SIGTERM through ::kill, waits up to 10000 ms for the process to finish, and kills it if it has not. That is why the fixture includes QProcess and csignal. The same sequence is probably repeated in the other PTY fixtures (alarm, synchro), which read m_simLog directly. I am moving all of it behind a SimulatorProgram member. Its start takes the link, the remaining arguments and the working folder, and returns success so the assertion can print the log on failure. It also exposes log() and stop().

The tests change from m_simLog to m_sim.log(). Because log() is called repeatedly inside waitFor lambdas, it has to return the live accumulated output. Whether "-v" and the two waits survive depends on how SimulatorProgram is written; its start should still cover both the started check and the link check, or the tests will race. stop() must be harmless when the process has already exited. The header comment no longer needs to say that the simulator stops with the test. The existing alarm and synchro tests, which match requests and responses in the log, are what pin this down.